Reading a surface of linear extrusion under a face box gives an extent that depends on where the profile sits along the vector. The reader measures the box from its corners as well as from the profile, so the extent can come out longer than the box. The writer puts the profile at the start of the extent it read, so each read and write round trip makes the extrusion longer, and real numbers change from pass to pass. Reading should give the same surface, spanning exactly the box's range along the vector, wherever the profile lies, even outside the box.

The reader of a surface of linear extrusion, when it is given a face box, sizes the extent along the vector from the box. The existing test FaceBoxBoundsTheExtent only checks that z_min is at most -3, that z_max is at least 4, and that the span is no more than 7 + 7 plus a tolerance. That bound describes the behaviour I want to remove: the range is measured from each box corner and also from the profile, so it can run up to twice the box's own extent. Once the writer places the profile at the start of that range, the next read measures from a new profile position and the extent grows again. The surface stays the same, but its v parametrisation keeps growing.

The right outcome is an extent that comes only from the box projected onto the vector, not one that is a union with the profile's position. The profile then acts only as an origin for the parametrisation. The reader code that computes this range has to change so that it clips to the box's projection. I still need to look at exactly where it takes the union, and make sure the result is not widened again when the profile falls outside the box.

On the test side, the Extrusion helper currently hardcodes the profile segment at z = 0. I am giving it a second argument, z, that defaults to "0.", so existing callers keep the segment from (0,0,0) to (2,0,0) while new tests can move the profile along the vector. In FaceBoxBoundsTheExtent I replace the loose bounds with EXPECT_NEAR checks against -3 and 4 at 1e-12.

A new test, ProfileMovedAlongTheVectorReadsTheSameSurfaceUnderAFaceBox, uses the box from (0,-1,-3) to (2,1,4). It tries a profile at z 0 with magnitude 20, one at -3 with magnitude 7, and one at -10 with magnitude 1, so the profile sits inside, at the edge of, and outside the box. Each case must give a surface with corners (0,0,-3), (2,0,-3), (0,0,4) and (2,0,4) to 1e-12. The middle case is the round-trip one. The last case, far outside the box with a short vector, checks that the range is not anchored to the profile. Once the reader is fixed, the corpus test's notes about extrusion lengthening across passes should no longer apply and can probably go.